When a host automates a parameter from its audio thread while the editor is open, the plug-in asks the window system to repaint the control right there on the audio thread. That is a system call from the real-time thread, and it touches the window from a thread that does not own it. The setting thread should only note that the control changed. The editor's own thread should then repaint just that control, either on its next idle call or on the clip indicator's timer tick.

Today setParameter ends up asking the window system to invalidate the control's area on whatever thread calls it. The existing editor tests set parameters from the test's own thread, so they never exercise an audio-thread caller. The wanted behaviour is this: the setting thread only marks the control as dirty, and the repaint request is made from the window's thread at effEditIdle or at the timer tick that already drives the clip indicator. I use that tick as well as idle because some hosts send no idle calls, and the knob still has to catch up. The same idea applies to the reset path. The audio thread should call nothing through the plug-in's imports, not even memset when a program change silences the ring. A companion abuse test counts those import calls while the editor is open.

The editor test sets parameter 2 on a separate std::thread and joins it. It then checks that the window has no update area yet, which shows nothing was requested on the setting thread. After effEditIdle, the update area must be exactly the rate control's square, {38, 33, 68, 63}. The same test then sets the parameter off-thread again, sends no idle call, and pumps messages for 300 ms. The captured window must then show the knob marker at the new position, which proves the timer tick alone delivers the repaint.